When the tool works on several devices at once with --verbose, the gate-linkage library's own messages reach standard error with no device name. Lines from parallel workers then can't be told apart. Texts that come from a package or a device, in prompts and in plain report lines, are printed to the terminal as they are, control characters included. Also, a short --timeout meant for answers also cuts off large upgrade sends that a device is only slow to take. Every verbose line should name its device and such texts should print harmlessly. A stalled send should get its own limit, settable with --send-timeout.

Today main keeps the current device in a thread_local t_device and the trace sink prints "[device] text" itself. For the library's messages it only points std::cout at std::cerr's buffer in verbose mode, and nulls std::cerr otherwise. So the library's lines are untagged and can interleave with other workers' lines. The messageBox prompt prints caption and text straight through fprintf. The non-JSON report line is the raw "device: message". The maintenance link sets SO_SNDTIMEO from shellTiming's streamReceiveTimeoutMs, so --timeout, which lowers the receive time-out, also caps how long a send may block.

For tagging, I keep the device in a shared place that both the trace sink and the library output can reach, and set it with setThreadDevice at the top of each worker iteration instead of assigning t_device. The trace sink then writes deviceLine(text) with one fwrite. For std::cout and std::cerr I install one DeviceLineBuffer over stderr that collects whole lines and prefixes them with the thread's device. It is a function-level static because the streams keep pointing at it until exit. When not verbose, both streams get a null buffer as before. I could route both streams to cerr's own buffer as now, but then nothing can add the device per line. Edge cases for the buffer are partial lines written in several pieces and two threads writing at once. Lines from a thread with no device set also need a sensible form.

For text from packages I run caption and text through terminalText in messageBox, and do the same in reportLine's plain form. JSON output keeps jsonEscape, which moves out of the report code so both escapers can live together.

For the send limit I add a sendTimeoutSeconds option and, when it is positive, set maintenanceTiming().sendStallTimeoutMs. The link drops SO_SNDTIMEO and polls with a deadline that advances only when a whole piece has gone out since the deadline last moved. A trickle of bytes therefore does not keep a stalled send alive. Zero keeps the tool's own limit, 50 s per the options comment, and --timeout no longer touches sends. The report gains a "not sent whole" message with byte counts when a send fails. The option parser and usage text also need --send-timeout.

Tests should check several things. With two devices and --verbose, every library and trace line on stderr carries the right device. Without --verbose, stderr stays silent. Control characters in a prompt or report message come out escaped. --send-timeout reaches sendStallTimeoutMs, and a small --timeout leaves it alone. A device that stops reading fails with the byte counts after the stall limit, not before.